The binary-tree code in the Lza class repeats the same "replace node p under its parent" logic in two places: the full-length-match insert path and node deletion. The duplication should be removed, with identical behaviour, so the two copies cannot drift apart.

Today two paths end with the same steps. One is the insert path that handles a full-length match, where the new string r takes p's place. The other is the delete routine, where q replaces p. Each copies dad_[p] into the newcomer's parent. Each checks whether p is the rson_ or the lson_ of dad_[p] and points that slot at the newcomer. Each then sets dad_[p] to kNil. The insert path also copies lson_ and rson_ from p and re-parents p's children before this step, but that part differs between the two callers, so it stays where it is. I plan to move only the shared splice into a small private helper that takes p and its replacement, and call it from both places.

The order matters. The helper must read dad_[p] before clearing it, and the children's parent links are fixed before the call, as they are now. The results should not change, so the existing round-trip and damaged-input tests for Lza are the check. Those tests are being tidied at the same time to use a shared Damaged helper.